The "Decorrido / Restante" time label on the progress panel costs too much on long walks. Every progress step rebuilds its text, so a walk over millions of records spends more on formatting that label than on the records. The remaining-time estimate is also wrong after a new pass. When the gauge is set back to the point where the estimate began, or above it, the estimate keeps counting from the old start. The label should refresh about once a second and restart its estimate on any setback.

At each step, `MostraTempo` reads the clock and the gauge. After `kTempoVisivelMs` it always builds the string with `minutos`, including the division for the remaining time when there is an estimate, and only then compares it with the caption. For a walk of millions of steps that is a string build per record, yet apart from the remaining time itself, the visible text can only change when the elapsed second changes or when the estimate appears or disappears. The estimate has a second problem: it restarts only when `position < stepBasePosition_`. When `MostraPainelCG` starts at 0 and a new pass resets the gauge to 0, the test is false. `stepBaseMs_` then keeps the panel's start time, and the next estimate counts the earlier pass's time.

I'll track the gauge position of the previous step, set in `MostraPainelCG` and updated in `MostraTempo` before the early return, so any drop counts as a setback. For the label, I'll remember the elapsed second it shows and whether it shows an estimate, and return early when neither has changed and the label is visible. `MostraPainelCG` hides the label but doesn't reset that remembered second, so the visibility check is what forces a fresh write after re-showing. Within a second the estimate can go stale; that's accepted. The existing caption comparison stays to avoid needless writes.

The test should cover several things. The label stays hidden before 3 s. A run of steps within one second leaves the caption untouched. A new second updates it. Reaching the end drops the "Restante" part. Resetting the gauge to 0 restarts the estimate from that moment.